Today the message functions (send, queue a motion frame, auto message, read, new-message check, connection status, standard port, pause and resume) are free functions. Each one reaches the single process-wide link state on its own. So tests cannot build a fresh link per case. They have to reset shared global state between cases, and a relay-loop test cannot hand its own link to the engine. I want these operations to act on a particular link object, with the process-wide link looked up only at the C boundary. Tests should then create one link per case and call it directly.

Every function in this file now reaches the global state through rigLink() and works on what it returns. sendMessage checks linkRunning and routes the buffer by messageLength. queueMotionFrame insists the frame is 2 to kMaxMessageLength bytes and ends in kLineFeed then kCarriageReturn. autoMessage pushes into autoTxQueue below kTransmitQueueBound. readMessage and newMessage go through receiveQueue. isConnected returns 0 when neither portOpen nor networkStarted is set. setStandardPort parses the digits after "COM". pauseInterface and resumeInterface flip interfaceRunning, and resume retries connectStandardPort up to kManualAttempts times. All of them are bound to one hidden instance, and that is the whole problem for tests. The fixture has to call testing::resetLink() in SetUp and TearDown and in the middle of table-driven cases, and any leftover state leaks between tests.

The header is becoming a RigLink class that derives from RigLinkState, with a static instance() for the process-wide link and member declarations for the message API. So these definitions become RigLink members. Inside them, *this replaces the fetched reference, and the fields (autoTxQueue, portOpen, networkStarted, standardPort, interfaceRunning, autoconnect) are read directly. I could have threaded a RigLinkState& parameter through free functions instead. But the header groups the message API, relay loop and port discovery as parts of one object, and the tests call link().sendMessage(...), so members fit. Free helpers such as linkRunning, route and receiveQueue already take the state by reference, so passing *this works unchanged.

isConnected only reads, so it becomes const. linkRunning(*this) must then accept a const reference, which the old code already relied on when it bound a const RigLinkState&. The message_api.h include goes away because the declarations now live in link_state.h. The port_discovery.h include goes too, since port discovery is now declared as part of the class. I should check that closeRigPort and connectStandardPort, still called unqualified from pauseInterface and resumeInterface, resolve to members after the port-discovery refactor. If they are still free functions on the global link, pause and resume on a test link would touch the wrong port. That needs a look.

The C-exported names (sendMessagemmf, autoMessagemmf and the rest) must keep working for hosts. They should forward to RigLink::instance(). That wrapper probably sits in the library's exported-API file, and I need to confirm it exists and keeps the same return values. The header comment on sendMessagemmf documents 1 when queued and -1 when refused.

The behaviour must stay identical. The checks and bounds are the same, autoMessage still prints "no valid data" and returns 0 when nothing is valid, and resumeInterface still returns 1 immediately when autoconnect is set. The one subtle difference is that each test link is a fresh object. Its queues and flags start at their defaults rather than whatever a reset restored, so tests lose any hidden reliance on reset order.

Tests should build a RigLink per case with make_unique and keep their existing assertions. Refusal while no link runs. The 512-byte terminator limit, with a terminator beyond it refused by both sendMessage and autoMessage. An inner 0x0A 0x0D cutting a message short. A motion frame kept at full length in both the serial and network queues, and refused once its final bytes change. For routing cases, a new link per row replaces resetLink. The relay-thread test should hand the same link to runRelay, stopRelay and queueMotionFrame, which proves nothing depends on the global.